When a lap joint is used as a bending splice and the axial force pulls, the halves never get the tension-with-bending check for their eccentricity. Only tension splices get it. The system text even prints that this moment is not considered under tension. Bending splices under tension should be checked like compression ones. The output should show the member's moment and the net section modulus it acts on, so the stress can be traced.

Today Calc_Timber_Check sends a lap to Calc_Lap_Tension only when N >= 0 and the splice kind is SPLICE_TENSION. A bending splice that pulls therefore skips the eccentricity check entirely. Compression bending splices already get Calc_Lap_Compression, so tension is the gap. I'll widen that branch to bending splices with N strictly positive. That way N = 0 gives no eccentricity, and neither lap check runs. The branch after the one-sided tension reduction stays in place, so annexes with the reduction still go that way.

The stress sigma_m_y is already taken from mid->sigma_m, so the numbers should need no new formula. The printout, though, only shows the stress with no operands. I'll store M_y (from |M_sec|, which I now pass in) and W_y (mid->W_n) in Lap_Tension_Check and Lap_Compression_Check. Print_Lap_Tension can then write "M_y,d / W_n = …" when M_y is nonzero. The compression printout probably wants the same treatment, and that still needs a look. The system-section text also has to change to say that tension is checked as tension with bending, with no "Wichtig!". A test on the golden lap with M_d = 2 kNm should pin W_n ≈ 683.37 cm³, sigma_m_y 2.927 N/mm², u_618 0.4666, and the printed operands. It should also cover the N < 0 and N = 0 branches.